Narration speaks every piece of text in the program's default language, even when the page marks an element as French, Portuguese or another language. Each piece should be spoken in its element's language, and the traced speech should record which language was used so that tests can check it.

The SpVoice interface is gaining a pure virtual SetLanguage, which Narration calls just before Speak with the language of the piece's element. TracingVoice wraps an inner voice and forwards Speak, Skip and Status. Once the base class has that pure method it must implement it as well, or it stops compiling. Its job is to forward the tag to inner_ so the real engine, such as EspeakVoice, actually switches. Its speak hook currently receives only the text.

I'm keeping the last tag in a member and passing it to hooks_.speak together with the text. That way the trace records what was said and in which language. The hook's signature in VoiceHooks changes, so every place that sets that hook needs to be updated. An empty tag means the default language, and I pass it through unchanged. A test should drive a traced voice with SetLanguage followed by Speak and check that the hook receives the matching tag. It should also check that a later Speak without a new SetLanguage still reports the earlier tag.